When a user cancels an upgrade, the rollback brings back the old version's files. However, any DLL or OCX that the old version's uninstaller unregistered before removing it stays unregistered. The restored old version is then broken. A cancelled upgrade should leave the old version as it was, with its DLLs and controls registered again. A test should cover this.

In UndoRecord, the OldFileKept case cancels any deletion the uninstaller left for the restart. If the kept copy in record.other is gone, the case reports success when the file is at path. If both files exist, it deletes the copy. Otherwise it puts the copy back at path. It returns at once from each branch, and nothing re-registers the file. The old uninstaller unregisters every DLL and control before it removes them, so a restored mark.dll comes back on disk but unregistered. I'll collect the outcome of the three branches into one flag. When the file is back and its extension is .dll or .ocx (compared case-insensitively), I'll call RegisterDll on it. The check mirrors which files the uninstall unregisters, so other file kinds are left alone.

I probably shouldn't make a failed registration fail the undo, since the file itself is back. In the CancelledUpgradeBringsTheOldVersionBack test, v1 is given a mark.dll built from PLOVE_REGISTRY_MARK_PATH and copied to its Destination. The test should check that the mark is registered after v1 installs, absent after its uninstaller runs, present again once the upgrade is cancelled, and gone after the final uninstall.